Importing a MIDI file from the interface drops the pitch bends, so bent notes come in as their plain keys. Bends should be read by default through a checkbox in the import dialog. When a bent note has no exact spelling, the user should be told.

Ouvrir2Click reads the resolution from DImportMIDI and passes it to ImportMidiFile, which does not read bends. The import side now takes a BendReading and returns a pitch report in imported.Pitches. I want the GUI to do what the command line does: pass BendReading::Read when the dialog's CBBends box is ticked and BendReading::Ignore when it is not. After a successful import, it should show UnmatchedBendsMessage(imported.Pitches) through prompts_, but only when that message is non-empty.

I show that message at the end, after the grid is shown and focused. It is not an error, so it doesn't belong in the catch block. A failed import still shows only the exception text. An import where every bend is spelled exactly, or where bends are ignored, prompts nothing. The test should pin down three things, using one file with the bend range set to 12 and one without. With the box ticked, the notes are spelled 3Bb and E-1 and there is no prompt. A file the default range can't spell gives the keys plus exactly one message. With the box unticked, the result is the keys and no prompt. It should also check the checkbox label and that the box starts ticked.